Restoring a backup goes wrong when one of the files it puts back currently stands in the data directory as a link rather than a regular file. The restore treats that link as if it were the file it points to. It moves it aside as that file, counts that file's size when checking for room, and cannot reliably put it back when the restore is undone. A link that points nowhere is probably not recognised at all. The wanted outcome is that a link is moved aside and brought back as the link itself, whatever it points to.

Today `journalFor` marks each name "1" when `fileExists(target + name)` holds, otherwise "0". `placeRestoredFiles` then moves every "1" into the place with `moveInto`, which always calls `moveFile`. `undo` later checks `fileExists(aside)` before moving the file back with `moveFile`. None of this tells a link apart from a regular file. If `fileExists` follows links, which I expect, a link to a file is journalled as an ordinary replaced file and handed to `moveFile`. That move is probably a move or copy of what the link points to rather than of the link. A link that points nowhere is probably journalled "0", and the restored file is then moved onto a name that still holds a link. `hasRoom` also charges the target's size, through `fileSize`, as both freed in the data directory and needed in the place, and that is wrong for a link.

The journal already has a per-name mark, and `isSound` rejects any mark it does not know. So I will add a third mark, "2", for a link, next to "0" and "1". `journalFor` checks `isLink` before `fileExists`, so a link is never taken for the file behind it. I will put the three marks in named constants so the comparisons in `isSound`, `undo` and `placeRestoredFiles` cannot drift apart. A separate journal list for links would be an option too, but the mark already means "what this name replaced", and this fits it. The comment on `Journal::replaced` has to say what "2" means.

For the moves, `moveInto` gets a flag that chooses `moveLink` over `moveFile`. It already creates the parent directory, so `undo` should now go through `moveInto` as well, not call `moveFile` directly. That is needed because the directory the name is put back into may be gone by the time the restore is undone. In `undo`, a link-marked entry counts as present when `isLink(aside)` holds rather than `fileExists(aside)`. Otherwise a dangling link aside would be skipped and lost. `hasRoom` counts a link as zero bytes both for what is freed and for what goes aside.

`isSound` needs the most care. It checks every old\name path in the place with `throughNoLink(restorePlace(target), "old\\" + name, 0, 0)`. A link moved aside is itself a link at the end of that path, so that check would refuse every journal holding one, and the undo would then never run. I will pass 1 for the last argument only when the mark is "2". As I read `throughNoLink`, that probably allows a link at the final component while every directory above it must still be free of links. I need to confirm that reading before relying on it. Names marked "0" or "1" keep exactly the check they have now.

Some edge cases matter. A link to a directory must also be caught by `isLink` before anything else looks at it. A dangling link has to come out as "2", not "0". An old journal holding only "0" and "1" stays valid. The text of the `isSound` comment should say that the one exception is the name's own link in the place.

Tests should restore over a name that is a link to a file, a link to a directory, and a dangling link. After the restore, the place must hold a link and the link's target must be untouched. An undo, whether started midway or after a finished restore, must bring the link back as the same link. A journal marked "2" whose old path runs through a linked directory must still be refused. A journal with an unknown mark must still be refused too.